The event-notification subscriber map relies only on a comment saying the mutex guards it. Nothing checks that callers actually hold the lock. Other host classes are getting compile-time lock checking, and this class should be brought under the same checked-locking scheme so mistakes surface when building.

Right now the class keeps its owners-per-event map, m_subscribers, behind a plain std::mutex. The only statement of that is the comment "guards m_subscribers". The header says any thread may call any method and that delivery happens on the firing thread, unlocked. So the methods have to take the lock around map access and release it before calling m_deliver. A comment cannot catch a method that forgets the lock. I am moving the dispatcher, timer, waiter, failure hook and shared host state to the checked mutex from hostapi/CheckedMutex.h. Here I do the same: swap the mutex type, mark the map GUARDED_BY(m_mutex), and drop the &lt;mutex&gt; include.

The mutex stays mutable because const readers still lock it. The .cpp still needs a look. Any std::lock_guard or std::unique_lock on m_mutex has to become the checked lock type, or the analysis will reject it. The build under the thread-safety analysis is the real test. The existing subscribe/fire tests should also still pass, including a delivery that subscribes again from inside the callback.